ReadReply reports its outcome as a flag plus a declared length. A caller cannot tell why a reply failed: the buffer too small for the length field, the length transfer failing, and the data transfer failing all look the same. The declared length field also stays readable on failure, and it means different things depending on where the read stopped. Replies should state either the declared length on success or the reason for failure. For a failed data transfer, the reason should carry the length the instrument declared. The device code and fuzzer should keep behaving as they do now.

ReadReply currently returns a ReplyResult with ok and declaredLength. On the early exits (buffer under kLengthFieldSize, or the first read returning negative) declaredLength is still 0. If the second read fails, it already holds the parsed value. Callers such as stepVersion read declaredLength next to ok, so it is easy to use a length that has no meaning. Nothing records which step failed.

I want ReplyResult to become a Result over the declared length and a ReplyError. ReplyError has a kind: BufferTooSmall, LengthNotRead or DataNotRead. It also keeps declaredLength for DataNotRead and leaves it 0 otherwise. That keeps the one useful fact on the failure path. I considered adding an error enum to the existing struct, but that would still let callers read a stale length on failure. The project already includes base/Result.h, so I use that.

In the device class, stepVersion must check reply.ok() and use reply.value() for the bounds against kMinVersionLength and m_versionBuffer.size(), for FirmwareFormat and for FirmwareDateText. stepParams and stepRecords only switch .ok to .ok(). The fuzzer feeds CheckVerdict a length even on failure. It needs the error's declaredLength when not ok, so it takes value() on success and error().declaredLength otherwise. The ReadReply test compares the declared length from whichever side holds it. Both read requests and the capping by cap and buffer size stay as they are. A test should check each error kind, including that DataNotRead carries the declared value and that the other failures carry 0.